Edge smoothing (several rays per pixel near edges) can be turned on in the viewer, but the command-line renderer and scene files offer no way to choose it. Users want to set it from the CLI and in scene files. Bad values should be refused with a clear message naming the allowed counts: 1, 4 or 16.

The engine already has set_smoothing(samples), and the smoothing pass counts in the advanced progress hook. But the render CLI's error table only covers options like --zoom, --size and --disk, and the scene file has no smoothing key. I want a --smooth option and a "smooth edges" scene key, backed by a smooth_edges setting. Only 1, 4 and 16 are valid, so a plain numeric range check is wrong. A value like 2 or 8 should fail with the message "must be 1, 4 or 16". A non-integer such as 4.5 in a scene file should also be refused and name the key.

In this CLI test I add one case: "--smooth 2 -o a.png" must exit with code 2, report "--smooth must be 1, 4 or 16", and write nothing, just like the other bad options. The scene-file tests need matching cases. The unusual() settings should use 16 so the round-trip test covers the new field.